Exporting the grid tool's table to a file is not all-or-nothing. If the disk fills up or a write fails partway, the file that was already there is lost: it is left holding only the formula line, or a cut-off table. A failed export should leave any existing file exactly as it was and report why. A successful export should produce the same content as today.

Today TGridToolFrame::ExportTo does two separate writes. It first opens the target with fopen "wb" and writes the "Formula:" line, which truncates the old file on the spot. Then, inside a DecimalSeparatorScope, it calls ExportDataSetToText with Overwrite false to append the table. So the old content is gone before a single table row is written, and any later failure leaves a half-file behind. There is a second case: when ExportDataSetToText returns false, for example for a table without fields, the file has already been replaced by a lone formula line. ExportDataSetToText now goes through the safe write, but calling it twice would not help. The first step would still commit a formula-only file before the table is added.

So I build everything in memory first. DataSetText runs inside the separator scope, so the numbers keep the user's decimal notation. The formula line, still joined with UserListSeparator, goes in front of the table text, and WriteExportFile writes the result in one go. That function raises EFileError naming the file and the cause, and leaves the file as it was. If DataSetText returns none, I return false without touching the file. The <cstdio> include is then no longer needed. A test should fill the disk partway through the write and then check three things: the old bytes are unchanged, no ".tmp" file remains, and the error names the cause.